The response log holds only two kinds of line today: lines received from the device and commands sent to it. When a replay begins or ends, the program has no way to put its own marker line into the log. Anything it writes there looks like ordinary traffic and is counted or shown as such. We need the log to carry lines of the program's own, stamped with the current time, that readers can tell apart from both received and sent lines. Views and exports can then show where a replay started and stopped.

Each record in the log keeps two words. `pos` locates the bytes. `tsFlags` packs the timestamp shifted left by 3, the command flag in bit 2 (`commandBit` = 4) and the line ending in the low two bits. `decode`, both `timestamp()` accessors and the two append paths all hard-code that shift of 3. Every bit below the timestamp is already taken, so a separator cannot be marked without moving something. The alternatives the code suggests are a magic byte prefix in the text or a special line ending. Both would leak into the bytes or into the ending logic, and text received from the device could mimic them. A real flag bit is cleaner.

So I'll move the timestamp up one bit, give bit 3 to the separator, and name both the shift (`timeShift`) and the bit (`separatorBit`). That way the readers in the header and in the .cpp stay in step and no stray `>> 3` is left behind. `Entry` gains `isSeparator`, which `decode` fills in. A new `appendSeparator(text)` reuses `append` with the current time, not a command, and no line ending, then sets the flag on the record it just wrote, at `(m_size - 1) & (chunkSize - 1)`. That index is right because `append` has just incremented `m_size`, and `startRecordChunk` has already run if a new chunk was needed. Giving up one bit of timestamp room is harmless for microsecond timestamps.

I still need to check whether `toRespLine`, exporters or counters such as the command-of logic should skip separators. `toRespLine` drops the flag. Tests should cover several things: timestamps survive the new shift, including large values; `isCommand` and `lineEnding` decode unchanged; a separator reads back with `isSeparator` set, not as a command, with a current timestamp; a separator that lands on a chunk boundary is marked correctly; and long lines from `appendOwned` still decode.